A closed figure-8 whose two lobes have equal and opposite area is currently counted as zero-length and dropped, so the drawing reports that it has no closed loop. It does have a loop, one that crosses itself, and it should be reported that way.

Today, when `signed_area` of a ring comes out exactly zero, the loop lambda increments `counts.zero_length` and returns. That is right for a ring that retraces one line. It is wrong for a bowtie, where the lobes cancel even though the ring clearly encloses space. Area alone cannot separate the two cases, so I compute `kolbrant::Bounds` before the area test rather than just before the push. For zero area, I count the ring as zero-length only when its bounds have no positive width or no positive height. Otherwise I push it as a `DxfLoop` with area 0 and skip the orientation handling that follows for negative area. A collinear diagonal ring would pass this bounds test, which probably needs a separate check.

A zero-area loop now has to be flagged as self-crossing. The fuzzer will require area 0 only together with `self_intersecting`, so I need to check that the later crossing detection sets that flag. A test should feed a closed four-vertex bowtie and expect "every closed loop of the drawing crosses itself" with a failure exit.